When a group member takes more spare width than its row has, for example through a large weight, the row draws it under a clip. The part of that member that should be visible inside the window is sometimes not drawn, both when the window first opens and after it is resized. Whatever lies inside the clip and the window must be painted every time, or layouts that overflow their rows show blank patches.

Today the window's message handling calls BeginRefresh and EndRefresh directly around the repaint for IDCMP_NEWSIZE and IDCMP_REFRESHWINDOW. Clip regions installed during a refresh are narrowed to the window's damage bounds (DamageMinX through DamageMaxY), but nothing sets those bounds for the refresh in progress. A row that installs a clip for an overflowing member therefore probably gets a region cut down to stale or empty damage, and the member's visible part is lost. The clip also stays installed after EndRefresh, so later drawing can still be held to it. I want a small pair of helpers around every refresh. On entry they call BeginRefresh, record the area being repainted as inclusive outer-frame damage, and clear the layer's clip region. On exit they call EndRefresh and clear the clip again. NEWSIZE repaints the whole frame, 0,0 to Width-1,Height-1. REFRESHWINDOW uses the message's RefreshLeft/Top/Right/Bottom. Fixing this in the group's clip code would only cover one caller, while every later clipper goes through this path. The CHANGEWINDOW path only takes the edges and stays as it is.

The test builds a window whose column holds a fixed 100-wide gadget and a row holding a weight-200 member. It changes the window's box to inner widths 100 and 140. For each width it first asserts that the member really is wider than its row, so the test keeps checking the overflow case. It then checks for green both near the member's left and two pixels inside the window's right border.